The test-support header and its source file are padded with split doc comments, spacer lines and tiny out-of-line definitions that you have to read across two files. Tighten them so each helper is read in one place, without changing how tests use them.

Today dataPath and sourcePath each carry their own doc comment, a blank line sits between the deleted copy operations and path() in TempDir, and WorkingDirectory only declares its constructor and destructor in the header. Their two-line bodies live in the source file: save current_path into previous, switch to dir, and restore previous on destruction. I want those bodies inline in the class so the RAII behaviour can be read right where it is declared. I'll also merge the two path comments into one line that covers both functions and drop the spacer.

In the source file I have to delete the out-of-line WorkingDirectory definitions, or they become redefinitions. The member-initializer order still has to capture previous before current_path(dir) runs. The header probably needs <filesystem> included already, since TempDir uses std::filesystem::path, but I should check that. Behaviour does not change, so the existing tests that use WorkingDirectory and TempDir should keep passing. One more test would help: after a WorkingDirectory goes out of scope, current_path is back to what it was.